Several lines in the configuration check code, and in related sources and tests, run past the project's line-length limit. Examples are the `NearestName` and `ReadSettings` signatures and the one-line `fault` lambda. These overlong lines make diffs and side-by-side reviews harder to read. They should be rewrapped to fit the limit without changing any behaviour.

In this file, the declaration of `NearestName` puts both parameters on one line, and that line is too long. The `ReadSettings` parameter list puts `ConfigurationReport& report` on the same line as the executable path. The `fault` lambda, which only forwards its text to `Fault(report, text)`, is written on a single line that overruns the limit. I'll break each signature after a parameter and align the continuation under the opening parenthesis, so the parameters fall into readable groups. The lambda body moves onto its own indented line. Nothing changes in the code that runs: the lambda still ignores its first string argument and still captures `report` by reference.

The same sweep covers the other sources and tests with overlong lines. Mostly that means plain rewrapping. In a few spots a local makes the line shorter, such as a `help` boolean in the option handling or a `fs` namespace alias in a test, and those locals keep the meaning exactly. No test needs to change for this. The existing configuration-check tests simply have to keep passing, since output text, exit codes and messages all stay as they are.